In CFileWatcher::AddWindow, the statement that sets m_nStaleListener sits on one very long line. That line is probably past the project's line-length limit and is hard to read in diffs and side-by-side views. It should be wrapped to fit the project's formatting, and its behaviour must not change.

Right now AddWindow opens m_pszPath with OpenReadShared and records the size. It then sets m_nStaleListener in one long line. That line is a ternary: if m_hFile is not platform::kInvalidFile, it calls platform::RegisterStaleListener(m_hFile, m_wake.Fd()), and otherwise it gives -1. The line is far longer than the lines around it, so it probably breaks the column limit the formatter enforces. I am only breaking the statement after the assignment operator and indenting the ternary on the next line, which is the usual formatter style for an over-long right-hand side.

I considered rewriting it as an if/else, or pulling the validity check into a local variable. I'm not doing either, because this is meant to be layout only. The condition, the call, its arguments and the -1 fallback stay exactly as they are. m_nStaleSeen, the m_dirWatch.Start call and m_bStop are untouched. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.